The settings-sheet tests use a prompt test double whose name, RecordingPrompts, no longer describes what it does. Tests hand it an onExec callback that drives the dialog: clicking checkboxes, editing fields and pressing buttons. So it scripts the interaction more than it records it. The tests should use a double whose name says that it runs a script against the sheet, so readers know what to expect. The tests' behaviour must stay exactly the same.

Each test in this file builds a RecordingPrompts from the "RecordingPrompts.h" header and passes it to CSettingsSheet. Where a test needs interaction, it sets prompts.onExec to a lambda that acts on the QDialog. OkWritesTheEditedValuesOnly clicks checkboxes 1008 and 1010, and CancelWritesNothing clicks 1007 and 1001. The double's main job is to run that script when the sheet executes, so a name that suggests passive recording misleads. I am renaming the type ScriptedPrompts and the header ScriptedPrompts.h.

This file only needs its include switched and the four local declarations changed to the new type. The onExec member and its signature stay as they are, so the lambdas compile unchanged. ShowsTheCurrentValuesOnThreeTabs and InvalidNumberKeepsTheSheetOpenOnItsField construct the double without a script, so it must still work with onExec left empty. I could keep a type alias under the old name to soften the change, but a plain rename keeps one name in the codebase.

Outside this file, the header itself has to be renamed or replaced, and the build file probably lists the test sources and headers, so that needs checking. Any other test file that includes "RecordingPrompts.h" needs the same update, and I will search for the old name. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not alter behaviour.